When the error box in the GUI test helper never becomes active, nothing closes it. The modal dialog is left open, the test run hangs, and the real failure is hidden. The box should always be dismissed so the next check fails visibly. The comment on ClickBefore should also describe what the click really does.

ErrorBoxAnswered schedules a zero-delay timer that takes QApplication::activeModalWidget(), waits for it with test_support::WaitActive, and sends Return only if that wait succeeds. Then it calls platform::ui::ErrorBox, which probably runs a modal loop. If WaitActive fails, which can happen under a slow or unfocused window manager, nothing ends that loop. ErrorBox never returns, and the test hangs instead of failing. I want to cast the modal widget to QDialog so that I can call reject() directly as a fallback. That closes the box without depending on focus, and the assertions that follow then fail cleanly. If the active modal widget is not a QDialog, or there is none, the timer just returns.

I could send Escape instead, but keystrokes have the same focus problem that caused the hang, so reject() is the direct route. A test should check that the helper returns even when activation is not reached.

Separately, the comment on ClickBefore says "before its character k". I'm rewording it to say the click puts the cursor at position k, which is what the search loop is for.